Driver::screenshot always fills the bitmap with white before rendering the window, even when the window's own opaque background will cover every pixel anyway. That fill is wasted work on each screenshot. Skip it when the window paints the whole image itself, and keep the resulting picture exactly the same as today in every case.

Right now screenshot drains the host, asks BitmapContext::pointsContext for a bitmap cleared to white, and renders the window's layer into it. When the root layer has a fully opaque, square, unmasked, unshadowed background filling the window bounds, nothing of the white survives. So I'll add Layer::rendersBoundsOpaque to answer that question. It also has to return false for a hidden layer, for opacity below 1, for a layer that renders its own subtree, and for an empty bounds. I'll also add an uncleared pointsContext overload and use it only in that case. The output must match, so I also require the presentation bounds to equal the window rect and the scaled width and height to be whole numbers. A fractional size leaves an edge column only partly covered, and there the white still has to show. Scale gets the same clamp to 1 that pointsContext applies.

A test should compare screenshot against rendering over white with zero tolerance. It should cover an opaque window at scale 1, at 2x and at a fractional scale. It should also cover a translucent background, a clear background, a window with alpha 0.5, and a rounded corner.